Work done in the main window is lost as soon as the program closes. There is no way to keep an analysis, meaning the photo, its marks, the measured points, the scale and the list settings, and pick it up later. There is also no way to take back a mistaken click or drawing. The file menu should offer a new analysis, opening and saving an analysis (including save under another name), and an Edit menu with undo and redo. The window title should show the file's name. Closing, starting over or opening another analysis should ask before unsaved work is thrown away.

Today the main window holds everything in memory. The picture in picSource gets numbers and grid lines drawn straight onto it, mSway gathers the record, and mSource says where the photo came from. Nothing tracks whether anything has changed since the last save, and no earlier state is kept. The file menu has only 開く and 終了, and closing the window just ends the session. Any drawing on the picture is destructive, so a wrong press cannot be reversed.

My plan is to keep undo and persistence close together in the window, with the logic in separate units. An UndoHistory holds UndoState snapshots, and an AnalysisDocument is what goes to disk. Its reading and writing sit behind readAnalysisFile and writeAnalysisFile. Those write the whole file or nothing and report errors in Japanese for the user. In the window, each mutating action runs through recordUndoable(change). That takes a snapshot before the change, runs the lambda and pushes the step. The alternative would be giving every action its own inverse, but the marks are painted into pixels and cannot be erased one by one. So I keep mBasePicture, the clean picture under the marks, and snapshot the state instead. drawAlignmentGrid, the numbering in startAnalysis and confirmDistance all get wrapped. confirmDistance becomes its own step so that undo removes the scale before the reference press the scale depends on.

The "unsaved" question has two sources. One is the history not being at its clean point. The other is a change that lives outside the history, such as showing the lists in option 2, which calls markUnsaved. hasUnsavedChanges combines both. After loadPhoto, I reset mSource to a Photo source with the placement path, and then pictureReplaced records the new clean picture, probably clearing the history as well. For a fresh start I need to restore the window exactly as it was at startup. So setUpAnalysisKeeping, called at the end of the constructor, captures mStartupWindow and the swatch palette, and resetToStartup also closes the secondary windows.

There are a few edge cases. Save runs through saveAnalysisAs when mFilePath is still empty, and the stored path is kept absolute. A failed write must leave the state unsaved and show a warning. closeEvent has to ignore the close when the user cancels the save prompt. Opening a file that is refused, because it is broken, newer or too large, must leave the current analysis untouched. applyDocument therefore returns an error string instead of half-applying the document. The undo and redo actions have to follow the history's enabled state, and updateTitle shows the file name.

The tests should pin down a whole session. Mark points and run static balance with a scale, then export. Save through the dialog and check the title reads "Vestra2007 - walk.vestra". Continue in the same session, then quit and reopen the file. The picture, the list texts and later exports should match what they were at save time, including continuing past a missing photo in the sequence.